The window always follows the desktop's language, and a user has no way to make it stay in Hebrew or English regardless of the system locale. A language chosen on the Location & About page should be kept in the settings file and used the next time the program starts. Without a choice, or with "system", the desktop should still decide, so existing files behave as they do today.

The settings reader today covers times, learning cycles and related keys, but nothing about the interface language. The Settings struct gains an optional LanguageChoice from the common interface-language header, so here I need a key for it. I'll use Language in a new Interface section. Reading goes through a Reader helper in the style of the existing ones: when text() finds nothing, it returns none. Otherwise it maps the stored text with languageChoiceOfKey. For any text other than system, en or he, it records a fault naming "system" as the fallback and returns none, so a bad value acts like an absent one and the desktop decides. readSettings assigns the result straight into values.language.

Writing differs from the neighbouring putValue calls, which probably drop a value equal to its default. An absent choice has to stay absent, not turn into "system", because the intent is "none until chosen". So storeSettings calls put with languageChoiceKey only when settings.language holds a value. When the file already has the key, the read-then-store round trip keeps it. Tests should pin down that "system", "en" and "he" round-trip and that an unknown word yields one fault and no choice. They should also check that a file without the key gains none on store, and that the chosen language beats the LANG variable while "system" defers to it.